The state document reader accepts element and attribute names of up to 64 bytes. The framework pools names and compares them character by character, so a saved state with thousands of long names that share a prefix can take seconds to load. The plug-in's own names are all under 24 bytes, so the allowance is far more generous than needed. The name limit should be tightened so such documents are rejected quickly. Real saved states must still load, and the tests must cover the new boundary.

Today StateDocumentBounds sets maxNameBytes to 64. The comment on that field explains the cost: names are pooled and compared character by character, so many long names sharing a prefix get slow. The same comment says our own names stay under 24 bytes. A cap of 64 gives more than double what we use, and it multiplies the cost of each hostile name. I'm lowering the default to 32. That still leaves headroom above 24 bytes, and it halves the worst-case comparison length.

I'm keeping the bound as a field default instead of adding a separate constant or hard-coding it in the reader. Tests already construct a default StateDocumentBounds and override single fields through the lowered helper. Changing only the default keeps that pattern working. Other limits such as maxAttributes stay at 16640, and the attribute and reference cases don't depend on name length. I'll check that the reader compares against maxNameBytes with the same inclusive sense for element and attribute names. The test implies a name exactly at the limit passes and one byte over fails.

The ShapeAndBoundsHoldOverTheWholeDocument test needs updating. Its assertion on the default should expect 32. The name strings become 32 and 33 bytes. The cases should pin three behaviours: a 32-byte attribute name is accepted, a 33-byte attribute name is rejected, and a 33-byte element name is rejected. That keeps both sides of the boundary covered for attribute names and the rejecting side for element names.